The ToolProcess test helper does more than it should. Besides managing the child, it reads /proc/<pid>/status fields and counts /proc/<pid>/fd entries. The memory-measurement and soak tests need those figures for any process id. The process wrapper should stay focused on spawning, waiting and capturing output.

Right now ToolProcess carries two methods that have nothing to do with driving the child. status_kib opens /proc/<pid_>/status, looks for the line starting with the field name plus a colon, parses the number after it, and returns -1 if no line matches. open_descriptors counts the entries under /proc/<pid_>/fd and returns -1 if the directory can't be opened. Because of these two, the process class needs <filesystem> and <fstream>, and the figures can only be read through a ToolProcess. I'm moving both into free functions that take a pid, declared in a small process_figures header. That is cleaner than leaving thin forwarding wrappers on the class.

The callers change to pass session.tool->pid(): the VmHWM read after the Mprog reply in serve_and_measure, and the early and final VmRSS and descriptor reads in soak_session. The parsing and the -1 fallbacks must carry over unchanged, so the soak test's flatness comparison behaves exactly as before. I also need to check that pid() is exposed on ToolProcess. A test should check that VmRSS for the current process is positive and that the descriptor count is at least three, and that both return -1 for a pid that doesn't exist.